The timedemo, capture and live demo paths each carry their own copy of shared show plumbing. The 30-ticks-per-second rate is hard-coded in several places, including tests. The window title string and the desktop-versus-fixed-size window setup are repeated. Capture and timedemo use a capture-specific viewport helper, while the live demo has its own four-thirds one. The show loop, its start-state save and restore, and the signal handling all sit inside app files. I want one shared home for these pieces so the timedemo, capture, live demo and tests cannot drift apart. Behaviour should stay as it is.

The timedemo driver declares its own `kTicksPerSecond = 30`. It uses that value in `TickClock` to turn a frame number into a millisecond reading, and again to build the `OrvTimer` in `Play`. The capture code has an identical constant. The live `DemoMain` passes a literal 30, and several tests and test helpers pass 30 directly. The timedemo sets its viewport through `OrvCaptureViewport`, which comes from the capture header. Window opening is an if/else between `CreateDesktop(options.bits)` and `Create(kWidth, kHeight, options.bits, options.window ? 0 : 1)`, and `DemoMain` has the same branch with 640 and 480 written in. That means six copies of the tick rate, two of the window setup and two viewport helpers. They can drift, and the timedemo only measures anything useful if it paces the show exactly as the live run does.

My plan is a `show/` area holding the run loop (`OrvRunShow`, `OrvRunShowLooping`, `OrvFrameHooks`), the scene set, the show, a viewport header with `OrvFourThirdsViewport`, the start-state save/restore, and a constants header with `OrvTicksPerSecond` and `OrvWindowTitle`. A small `app/live_window.h` gets `OrvOpenLiveWindow(window, options)`, so the two live paths share one copy of the create branch. The SIGINT/SIGTERM handling moves out of capture into `framework/stop_signals`, and `ffmpeg_pipe` moves into the framework as well.

One simpler option is to have timedemo include the capture header and reuse its constant. I reject it because that ties timedemo to capture for what are really show-level facts. Another option is to leave the literal 30 in the tests. I reject that too, because then a rate change would break the tests without any real regression behind it.

Some edge cases need care. After switching to `OrvFourThirdsViewport`, the timedemo should get the same letterbox as before, so I need to check that `OrvCaptureViewport` produced the same rectangle. The width and height the timedemo reads after opening still depend on `options.desktop`, taking `w->Width()`/`w->Height()` or `kWidth`/`kHeight`, and the shared helper has to create a window whose size agrees with that. Every user of the old `app/` headers needs its includes updated, including the tests. Tests should pin three things. The tick count must stay the same, so the frame counts from `PlayShow` and the two-pass comparison do not change. The four-thirds viewport must give the expected rectangles for wide and tall sizes. An interrupted capture must still return 128 plus the signal number.